The settings views don't match the project's formatting conventions. In several files the "controls/edit_widgets.h" include sits out of alphabetical order among the "settings/..." headers. Short functions such as destructors and one-line validators are written on a single line, unlike the rest of the code base. Bring these files into line with the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The alarm view's include block is alphabetized except for "controls/edit_widgets.h". It comes after the "settings/core/..." headers when it belongs between "codecs/decimal.h" and "controls/form_kit.h". The option page and the DTMF pages have the same misplacement, so this is probably one formatter pass over the settings views rather than a fix to one file.

In the alarm view, the destructor that calls DropFocusHooks(this) is written in single-line form. So are CheckTxTime and CheckRxTime, which call ValidateIntField with their min, max and default constants. The surrounding functions, such as CheckCycle and InitialUpdate, put the brace on its own line. The fix is to expand those short bodies to match. I want to avoid relaxing the formatter's short-function rule or the include ordering instead, because the other files are moving toward the expanded style too.

The behaviour has to stay identical: same calls, same arguments, and the same include set, only reordered. Moving edit_widgets.h earlier is harmless as long as the headers are self-contained, and a build will confirm that. No new unit test makes sense here. The check that matters is a clean build plus running the formatter in check mode, so the files stay stable under it.